Copying one universe into another is written out field by field in three places: the test helper, the state copier and the benchmark, and they already disagree on what they take. Adding a setting means updating each copy, and one that is missed leaves the copy stepping differently from its source. Copying should live in one place.

The test's CopyUniverse allocates `to` for LastIndex + 1 particles, copies the particles, then assigns RedoCountdown, Pairs, PairLast, the physics settings and Optimisation, and uses the setters for LocalitySize, RedoFrequency, MatrixResolution, IterationCount and MaxSeparation. CopyState repeats this, and also releases the particles when allocation fails. The benchmark's CopyParameters repeats it again but leaves out Optimisation, which is the kind of drift I want to end. I will give TUniverse a CopySettingsFrom for every setting and counter that the next step reads, and a CopyStateFrom that allocates, copies particles and the close pairs, then takes the settings. The helper then only asserts on CopyStateFrom. I keep assigning fields directly because the setters are plain assignments. CopyStateFrom should return true on self-copy without allocating, and false when there is no memory. CopyState keeps its release-on-failure behaviour, and the benchmark calls CopySettingsFrom.

Tests that use this helper should still check that a copy steps to the same bits as its source. That includes the copy's Pairs and PairLast, and a copy made while RedoCountdown is partway through its count.